The collection view and the table view each carry their own private copy of the same machinery: reuse pools with class, nib and factory registration, tracking of visible cells, the selection set with single and multiple selection, touch highlighting, and installing a background view. The copies have already drifted in small ways, and every fix has to be made twice. I want the collection view to share this behaviour with the table view, so both act the same. Public registration, dequeue, selection and delegate behaviour must not change for callers.

Right now CollectionView keeps a map of registrations keyed by a pool key (kind, a newline, then the identifier), a map of pools of reusable views, a map of visible cells, a set of selected paths, two selection flags and the currently touched item. Dequeue pops from the pool and calls prepareForReuse, or builds a view from the registration and stamps the reuse identifier on it. Enqueue skips views with an empty identifier. Selection, highlight and touch handling live in setCellSelected, setHighlightedItem, performUserSelection and the three touch methods. TableView has a near copy of all of it, with its own cellRegistrations_ and class and nib factory lambdas.

I'll pull the shared parts into two templates: a ReusableViewPool for registration and reuse, and a VisibleCellList for the visible map, selection state and touch tracking. A small CellBackgrounds header will hold setBackgroundSubview and a dropUnwanted helper for pruning a visible map against the wanted set. A common base class under ScrollView is the obvious other route, but the two views name their delegate calls differently (item against row), and their delegate and data source types differ. Composition with a hooks struct avoids that. The struct covers path validity, the path at a point, should-highlight, highlight-changed and user selection, and the constructor fills it with lambdas that call validPath, indexPathForItemAtPoint and the delegate. selectAsUser stays in CollectionView because it calls shouldSelect, shouldDeselect and didDeselect per item. It now reads the selection through cells_.

The pool's factory takes the identifier, as TableView's public CellFactory already does. CollectionView's public CellFactory takes nothing, so I'll wrap it in an adapter that ignores the identifier and maps an empty factory to an empty one, so that registering a null factory still removes the registration. The class and nib factories move into the pool as static helpers, and the nib one still returns the first object that casts to the view type. Enqueue now takes the kind and builds the key from the view's own reuse identifier, so callers no longer build keys. I must make sure the pool still skips views with an empty identifier, still calls prepareForReuse when it reuses one, and still sets the identifier on new views, since I'm dropping that line here. The error message for an unregistered identifier stays in CollectionView, as does the "is not a UICollectionViewCell" cast check.

The three places that retire a cell (reloadData, reloadItemsAtIndexPaths, pruning in updateVisibleViews) repeat the same steps: remove from the superview, call didEndDisplayingCell, enqueue. That becomes dropCell, which reads the delegate itself. Adding a cell goes through cells_.show, which has to set the selected state from the selection and add the subview before willDisplayCell runs. reloadData should reset the selection through resetSelection. setBackgroundView keeps its early return when the view is unchanged. TableView never had that check, so I'll leave the guard with the caller.

Edge cases: selectItemAtIndexPath with nullopt must still clear every selection and must never reach the scroll call, so select() should report false in that case. An invalid path must do nothing. In single selection the other cells have to be deselected. The old touchesEnded held a strong reference to the view while selecting, so the shared list's touch code needs a look to make sure the view stays alive while delegate callbacks run. Touch-began still requires allowsSelection and shouldHighlight. Touch-ended selects only when the path is the same as at touch-began.

The header has to drop the old members and include the new headers, and the selection accessors forward to cells_. TableView moves over to the same helpers. Tests should pin down: reused views get prepareForReuse; the identifier is set on newly created views; the exception text for an unregistered kind and identifier; nil factories unregister; a reload clears the selection and calls didEndDisplayingCell for each visible cell; single against multiple selection through touches; highlight and unhighlight delegate calls; and no scroll when the position is None.